Saving the export configuration on a disk that runs out of space fails silently. The user gets no message, so a change to the export settings can be lost without anyone knowing. The wanted outcome: when the save cannot complete, the user sees "Errore: Nel salvataggio " followed by the file's path, and the previously saved configuration stays on disk byte for byte. The configuration's layout should also be described once, so that reading and writing cannot drift apart. A file read back and written again must then come out unchanged.

Other files, the archive structure and the shared station options, are being moved to line tables built from base/tabella_parametri. Each line of the file there is declared once, as a member and a kind of value. Their full-disk saves are pinned down too: a message, and the old file kept. The export configuration probably still reads and writes its lines by hand, as those files did before. Its save path probably never checks whether the write went through. That hand-written pairing of reader and writer, and the unchecked save, are what I want gone.

I'll give the export configuration the same kind of table. It needs a way to turn split CP1252 lines into a configuration, setting an error flag, and a way to turn a configuration back into lines. Both of those must run off that one table, not off a second list that could diverge. The save then goes through the shared save-file path and reports through the recorder with the "Nel salvataggio" text. I still need to confirm that this path leaves the target file untouched on failure.

One test saves a small configuration first and checks that no message was recorded. It then makes the column string 4000 characters long and saves again in a child process. That child's file size limit is the old file's size plus 100 bytes, so the longer file cannot fit. The test expects exactly one message, "Errore: Nel salvataggio " plus the path, and the old bytes unchanged. A second test feeds in a realistic file: ten opening lines (one of them blank), sixty empty ones and a final line, 71 in all. It checks that reading sets no error, that the table counts 71 lines, and that writing the result back gives the same bytes, CRLF endings and blank lines included.